Ajusta_Leituras clears any plain file at its temporary name (such as s.txt.tmp) before a run. It does this even when another run is writing that file right now, so a concurrent run can lose its work. Only a file left by a killed run should be cleared. A link at that name must still be refused, with its target kept.

Today libera_temporaria asks env.entry_kind whether the temporary name is a regular file and, if so, calls env.remove at once. It cannot tell a file a killed run left behind from one a live run holds. I want the removal to go through env.take_work_file first. It is removed only when the taking reports WorkFileTaken::kLeftOver or kCreated. When another run holds the name, the taking refuses it. Other tools probably clear left-over work files too, so I put this in a shared helper, remove_left_over, declared next to not_a_work_file_line. libera_temporaria then just calls it. The entry-kind check stays in front, so links and devices are never touched there.

I still need to look at whether those other tools should call the helper as well. For tests, I add s.txt.tmp for Ajusta_Leituras to the table in ALinkAtAWorkFileNameIsRefusedAndItsTargetKept. It should pin down that a link at the temporary name is refused and its target survives. That refusal probably comes when the run later takes the name, not from the clearing step.